In the picture view, pictures that fit the 640 x 480 reference are all centred at their own size. 160 x 120 and 320 x 240 pictures should instead appear at fixed places, as the reference layout expects. Other small pictures stay centred, and larger ones stay stretched smoothly over the whole client area.

Raw NV12 frames should also decode at the size that belongs to the load in progress. Today that size is set by the window from the engine, so it may not match the image being loaded.

Today CImageStatic paints a decoded CDib on a fixed 640 x 480 reference. Anything that fits is centred at its own size, and anything larger is stretched smoothly over the client area. The two standard sub-sizes, 160 x 120 and 320 x 240, have no special case, so they land in the middle instead of at their fixed places. The paint path needs a size check for exactly those two dimensions, mapped to fixed positions on the reference. Every other fitting size keeps the centring rule. I still need to look up what the fixed places are, and I need to make sure they scale with the reference the same way the stretch path does.

The NV12 width and height in m_nFrameWidth and m_nFrameHeight are currently described as set by the window from the engine. That can go stale relative to the file being decoded. They should come from the long length reply and be set on the decoding thread just before loading, so they stay atomics. The host code that sets them also has to move. A test should check where each of the two fixed sizes is placed, that another small size is centred, and that an oversize image is stretched.